A tiny or truncated raw file whose header claims enormous sensor dimensions, still under the pixel cap, gets through the size check, and LibRaw then allocates for all of those pixels. Such files should be refused early, so that small inputs cannot force huge memory use.

Today, after open_buffer succeeds, Develop checks the sizes in raw->imgdata.sizes. It refuses a zero raw_width or raw_height, a raw pixel count above kMaxPixels, and a zero width or height. Nothing ties that claimed pixel count to the bytes actually supplied, so a file of a few kilobytes can declare a sensor just under kMaxPixels. The later unpack step probably allocates for the full raw dimensions before it finds out the data is missing.

The cheap bound is about one bit per pixel. Even entropy-coded sensor data cannot really go below that, so I refuse when the pixel count is more than size * 8. I compute the product once into an int64_t, so the zero, cap and density tests all read the same value. I'm assuming size is the byte length of the buffer handed to LibRaw, and that the size * 8 arithmetic doesn't overflow for realistic inputs. Both are worth confirming. The same reasoning applies to the metafile DIB path, which gets its own header-versus-data check. A test should feed a small buffer with large valid dimensions and expect an abort. It should also confirm that a normal compressed raw still decodes, so the bound doesn't reject real low-bitrate files.